The closing-brace comments for the `detail` and `vxl` namespaces in this formatting header use the `///<` doc-comment marker. Documentation tools can read these as documentation and attach them to the wrong thing. They should be ordinary comments, matching the usual convention for namespace-closing braces.

The header closes `namespace detail` and `namespace vxl` with `///< namespace ...`. That is the trailing member-documentation form, which doc generators treat as documentation for the preceding declaration. Here it is only a label for the brace. It probably ends up attached to whatever the generator judges to come last, perhaps the `AppendUtf8` declaration or `Pad`, or it just produces noise. Elsewhere the header uses `///` for real documentation, such as the comments on `FormatTo` and `Pad` and the trailing `///<` notes on the `AppendFloat` overloads. So the markers on the two braces stand out as wrong.

I am making both into plain `// namespace detail` and `// namespace vxl` comments. I am not dropping them, because they help readers find where each namespace ends. The change is comment-only, so compiled behaviour stays the same. Other headers in the project may use the same pattern and still need checking. If the project runs a doc-generation check, it should confirm that no stray namespace text shows up in the generated output.